The history chart code doesn't follow the project's line-width style. Several declarations and expressions run past the narrower column width the codebase now uses. Examples are the `displayedPoints` signature, the category-title assignments in `buildSeries`, `xAxisLabels`, and some of the style-sheet strings in the line chart view controller. The source should be reformatted so every line fits the project style. Nothing should change in behaviour. This keeps diffs readable and stops every later edit from dragging in unrelated rewrapping.

The chart helpers are wrapped for a wider column limit than the one we now want. In this file that affects three places. The `displayedPoints` signature breaks after the opening parenthesis and then puts all four parameters on one long line. In `buildSeries`, the title expressions for `AssetCategory` and `LiabilityCategory` chain `platform::Strings::tr(...).arg(...value_or(QString()))` onto a single long continuation. The `series.dataArray = displayedPoints(...)` assignment also breaks before the `=`. All of these are too wide for the narrower limit.

I'll let the formatter reflow them rather than wrap by hand, so the result is stable when it runs again. Hand-wrapping would likely be undone by the next format pass. One alternative would make the asset-category title read better: pull the category name into a local before calling `.arg`, because the formatter ends up giving `.arg(` its own line there. I'm leaving the expressions as they are so the work stays purely about layout and there's no risk of touching the `value_or` fallbacks or which IDs are looked up. The same reasoning applies to the `QStringLiteral(...).arg(...)` style sheets in the view controller, which will wrap awkwardly.

The headers declaring `displayedPoints` and `xAxisLabels` have to be reflowed the same way so declarations and definitions stay alike. The axis code, the view controller and the y-axis tests need the same treatment. In the tests I'll probably also turn the nested lambda that builds the rising-year data into a plain loop, because the deep nesting is what makes it hard to wrap. No logic changes, so the existing chart tests should pass as they are. The thing to confirm is that formatting leaves no line over the limit and a second format pass changes nothing.